One assertion in the editor-entry test for a game folder whose name holds a backslash runs past the project's line-length limit. Reflow it so the file matches the project's formatting and the formatter check passes, with no change to what the test checks.

In the editor entry test, EXPECT_NE looks for the start-up refusal text, "の名前に「\\」があるため、起動できません。", in the first message box, and streams boxes[0].text as the failure message. All of it sits on one line, and that line is too long for the column limit the formatter probably enforces. The fix is layout only: I break before the streamed failure message and indent it as a continuation, the way the formatter would. The assertion, the searched text and the message stay exactly as they are.

The game-side test has the same assertion and needs the same wrap. Other files get formatter-only touch-ups too: a stray blank line in the includes, a wrapped condition, realigned comments, a loop joined onto one line, and a comment moved above its case. A test run should show the same results as before, and the formatter check should come back clean.